The base control class decides at run time whether it is really a windowed control. Hiding, disabling, invalidating and repainting each branch on that to pass focus on or to use the control's own window. The base class also reaches into the parent's raw window handle. Each kind of control should carry its own behaviour, and calls through a plain control pointer must keep doing exactly what they do today. SetEnabled stays non-virtual, because the group panel declares its own. The canvas setup repeated in both painting paths should also exist only once.

Today TControl::SetVisible and TControl::SetEnabled both dynamic_cast this to TWinControl. When a windowed control is being hidden or disabled, they call FindFocusInside before the state changes. After VisibleChanged or EnabledChanged has run, they hand any focus holder to PassFocusOn. Invalidate and Repaint use the same cast. A windowed control invalidates and updates its own hwnd_. A graphic control invalidates its BoundsRect on the parent's hwnd_ and updates the parent. VisibleChanged reads parent_->hwnd_ directly as well. The base class knows its subclass's internals, and its behaviour depends on a type test rather than on the class.

For SetVisible, Invalidate and Repaint I make the methods virtual. TControl keeps only the graphic-control behaviour, and TWinControl overrides each with the windowed part. SetEnabled is harder. The header says it is deliberately not virtual, because a class may declare its own Enabled that does more; the group panel declares its own SetEnabled, and a call through TControl must change only that control. Making it virtual would break that. Keeping the cast is what I am trying to get rid of.

So SetEnabled keeps only the "has it changed" test and delegates to a new protected virtual ChangeEnabled. In TControl, ChangeEnabled stores the value and calls EnabledChanged. TWinControl overrides it: it looks for the focus first when disabling, calls the base, then passes the focus on. SetEnabled runs ChangeEnabled only on a real change, so the override needs no early return.

TWinControl::SetVisible is different: it is called directly, so it must repeat the `Visible() == value` check. That keeps it from calling FindFocusInside, and from moving focus, when nothing changes. The order stays the same as today: find the focus, then change state (which runs VisibleChanged and RequestAlign through the base), then pass focus on. In the graphic paths, hwnd_ becomes HandleAllocated() and Handle() on the parent. I need to confirm that Handle() only returns the existing handle when HandleAllocated() is true and never creates one as a side effect. I also want the friend declaration in TWinControl commented with the reason TControl still needs it, which is maintaining the parent's child list.

The two painting paths, TGraphicControl::PaintTo and TCustomControl::PaintWindow, set up the canvas the same way. Each sets the handle, assigns the font, sets a solid brush in the control's colour, calls Paint and releases the handle. I move that into one helper in the anonymous namespace that takes the canvas, the DC, the control and a callable for Paint. A template with a lambda keeps Paint's virtual dispatch on the right object. The helper reads Font() and Color() through a const TControl&, so I must check that both accessors are const.

Tests should pin the behaviour that must not move. Hiding a windowed control that holds focus, or holds it inside a child, should move focus as before. So should disabling one, whether through TControl's SetEnabled or the group panel's own. Setting Visible or Enabled to its current value must not touch focus. Calling Invalidate or Repaint through a TControl pointer on a windowed control should hit its own window. On a graphic control it should hit the parent's rectangle, and it should do nothing when the parent has no handle yet. Calling SetEnabled through a TControl pointer on a group panel should still change the panel alone. Painting a graphic control and a custom control should still give Paint a canvas with the control's font and brush.